The save dialog has to depend on the main window's module just to write the translated text to a file, which ties a lower-level library to the top-level window. Saving should live below the main window and work unchanged for users.

Today `Modulo1::salva_testo` is declared next to the translation functions in the main window's header. It writes the text of `txt_cifrato` and a line end in Windows-1252, with CR LF line ends, and asks the user before writing "?" for characters that code page lacks. The save form includes that header only so its "Salva" can call it, so the save library depends on the window above it. I move the writer into its own lower module. Modulo1 keeps only `traduzione()`, which returns `txt_cifrato`'s text from the global instance. `MorseForm`'s constructor registers it with `readTranslationWith`. Handing the text to the save form as a parameter would still need something that knows the main window.

The Modulo1 header includes the writer header, so existing callers probably still compile. I need to check what the writer does if no reader is registered. Tests should pin down that saving writes the current translation once `MorseForm` exists, and that encoding, line ends, "?" consent and the false return with a message stay the same when the writer is given a stub reader.